When the trace wraps onto a new screen, old dots ahead of the cursor should be erased as the new trace advances. Near the right edge this probably fails, leaving stale dots in the last columns. The erasing should reach the screen's final column.

The NewScreenErasesTheOldDotsAhead test only checks erasing near the start of a new screen. After a tick at 1001.0 it confirms that pixels at column 10 and 11 are white. Nothing checks the right edge, where an off-by-one in the erase-ahead range or a clamp to the screen width would most likely go wrong. I suspect the erase logic in the plotting code stops short of the final column, or skips it, so old dots at columns 958 and 959 survive. I still need to look at how PlotTick computes the span it clears and fix the bound there, rather than clearing the whole screen at wrap time. Clearing the whole screen would lose the moving-erase behaviour that the test is built around.

I will extend the existing test instead of adding a new one, because its setup already has an old screen full of dots. Inside the loop the tick times step from 1000.0 + c for c from 2 up to 474. After the loop, the pixel at column 958 (row kMiddle + 100) must still be black. After one more tick at 1475.0, both 958 and 959 must be white. This pins the last column exactly.